The launcher can ask the user for a folder, but it has no way to ask for a single file. Some features need the user to pick one file. On Linux the path should come back as the exact filename that GTK reports, the same way chosen folders already do.

Today the Linux platform has one chooser path, ChooseFolder. After a wxDirDialog closes, it reads the selection with gtk_file_chooser_get_filename on the dialog's native handle. It returns false if nothing comes back, and otherwise copies the gchar* into a std::string and frees it with g_free. I want a matching ChooseFile that takes a wxFileDialog. I'll follow the same pattern instead of using wxFileDialog::GetPath. That way files and folders are read the same way, and the raw GTK filename is passed on unchanged rather than going through wxString. ChooseFile needs no start-folder argument, since the caller can set that on the dialog itself. ChooseFile has to return false both on cancel and on a null filename, and it must always free the string. The platform interface needs the new virtual method, and the test fake needs a chooseFile hook that falls through to next.ChooseFile. Tests should check that the hook is called and that the result is passed through.